A harness created while another test's harness is running is meant to get a runtime of its own and hand the outer one back untouched. Today that promise is only checked for the screen, the shared settings, type-ahead and the last file error. Other runtime state isn't checked, and the text viewer's open file actually lives in a plain global, so an inner harness sees, and can close, the outer harness's viewer. I want every such piece of state to be kept apart per harness, with a test that names which part fails when one leaks.

The current Harness.InnerHarnessLeavesTheOuterIntact test builds one outer harness and one TempDrive. It writes "outer" at the top-left cell, sets G.CHOICE to 7, types "x" ahead and provokes a file error with FCREATE on a path that does not exist. It then opens an inner harness, checks that each of those is fresh, closes it, and checks that the outer values came back. That covers four kinds of state. Much more of the runtime is per-run state, though: the tables' work areas, the button menu definitions kept by PR and read by PRTO, the clock wait hook, the RANDOM generator, the error text held by OUTERR, and the file set up by FT_DFSETUP for the viewer.

The viewer is a real leak. It keeps its Viewer in a namespace-level g_viewer pointer, so a nested harness would find the outer harness's viewer in FT_DISPFIL, and FT_DFCLOSE would delete it for both. I plan to move it into the runtime state as an rt_part holding a unique_ptr. FT_DFSETUP stores into it, FT_DISPFIL reads it, and FT_DFCLOSE resets it. The other parts may already live in the runtime state or may need the same treatment; each still needs a look, and the test will tell me.

Adding six more blocks of checks to the single sequence would make the test hard to read. It would also let one failure, such as an ASSERT in the tables setup, hide everything after it. Instead I want a table of parts. Each part has a name and three callbacks: one sets state in the outer harness, one checks in the inner harness that the state is fresh and then changes it, and one checks afterwards that the outer value survived. Each part runs in a loop with its own outer harness and TempDrive, under SCOPED_TRACE with the part's name. That keeps the parts independent, and a failure names the part that leaked. An ASSERT inside a lambda only returns from that lambda, which is acceptable here. The file error code is captured by reference so that the kept check can compare against it.

Some parts need care. For RANDOM, I first open a separate harness and record the first draw from a fresh generator and the first draw after set_random_seed(12345). The outer harness then seeds, the inner one must draw the fresh value, and the outer one's next draw must still be the seeded first draw, which shows the inner draw did not advance the outer generator. For the clock wait, the inner harness's set_clock_wait must return an empty former wait. The outer harness then takes back its own wait, which returns K_ESC. For the held error text, each side calls flush_screen before OUTERR, and the outer harness must take back exactly "outer\r\n", not the inner's text. For the button menu, PRTO with no buttons returns 0 in the inner harness, while the outer harness, given Enter, returns 1. For the viewer, FT_DISPFIL in the inner harness returns 0 because nothing is set up. In the outer harness, with Esc typed, it returns K_ESC and shows "outer line" on row 0.

Each part cleans up what it opened. The tables call DBCLOSEALL and the viewer calls FT_DFCLOSE, so nothing carries into the next iteration. The view file is written into the current folder, which is the temp drive. The test file needs headers for the dialogs, prompt, errout, tables and viewer APIs, plus fstream and functional.

The clock test that saved and restored the clock wait by hand can be reworked to call register_hooks inside its harness, since the hook now ends with the harness. The form code that sets F10 by hand can also use FormKeys, taking the accepting key as a parameter for the text editor's Ctrl-W.